The DICOM header reader, the bitmap size check and the pixel-source description belong to the viewer today. Code that only wants to load an image, without the viewer, cannot use them cleanly. The DICOM decoder also sits in a namespace of its own. These file-reading pieces should live together as one image-input layer that the viewer and other loaders share. The viewer keeps only what is about showing a picture. Existing callers, including the fuzzers, must keep compiling and behave exactly as before.

This fuzzer drives the viewer's load path. It reads a header with viewer::ReadDicomHeader and the test tag table. It turns header.edits.sizeX and sizeY into a width and height and checks them with viewer::CheckBitmapSize. Pictures above 1 << 20 pixels are skipped. For the rest it computes a view geometry, describes the matrix with viewer::PixelSource, fills a GreyBitmap through FillView and reads a ROI block. The header checks compare rows.size() against size / 4 + 1 and viewer::kDicomListedRows, and rowCount against rows.size() + 1 when there is no failure.

The header reader, CheckBitmapSize, PixelSource, DicomHeaderResult and kDicomListedRows are about reading files, not about showing them. They move to the imageio namespace. The decoder's names, formerly in decode, join them there. A new non-viewer loader already calls imageio::ReadDicomHeader to get a layout from the header edits, so these names have to be reachable without the viewer. I could leave aliases or using-declarations in viewer so callers stay untouched. That would keep two names for one thing, though, and hide which layer owns it. I would rather update each caller. ViewGeometry, ComputeViewGeometry, WindowParams, FillView and RoiBlock stay in viewer, because they are about display, so this file ends up using both namespaces.

Nothing here should change behaviour. The arguments, limits and assertions stay as they are, and only the qualifiers change. The other fuzzer, which decodes a file and reads the header from FrameStream, needs the same renaming. Every other viewer caller and the test files probably do too, and the build's library boundaries still need a look so imageio doesn't end up depending on viewer. For checking, the fuzzers should build and run with the same assertions. The decode tests should still find the phantom's pixels through the imageio names.